The clock window tests build their test pictures by hand. Each one has its own nested loop that sizes the DIB, fetches each pixel pointer and writes the four bytes one at a time. One helper does this for the fading test and a SetUp body does it for the red-disc face. The same raw byte writing is probably repeated in other image tests. The pattern is noisy and easy to get wrong. It also hides what each picture is meant to look like. I want every test picture to be described as a simple function from a position to a BGRA colour, so each test can say in one line what it paints.

Right now this test file makes its pixels in two places. FillWithPremultipliedPixels sizes the picture to 256 by 4. For each alpha column and each of the four rows it writes blue as a*row/3, green as a*(3-row)/3, red as a/2 and alpha as a, through picture.Pixels().Pixel(a, row). ClockWindowViewTest::SetUp asserts InitializeDIB(kSize, kSize). It then loops over every pixel, uses std::hypot to test whether the centre lies inside a disc of radius kSize/2 - 1, and writes opaque red or fully transparent bytes. FillSquare also takes a std::array<uint8_t, 4> as its colour. None of this is wrong. But it is the same boilerplate written twice, and the reader has to read the loop to learn which picture comes out.

I am going to use the shared image test support, ImageTestSupport.h, for this, not keep a local helper here. It provides a Bgra colour type and a Paint function. Paint takes the picture, a width, a height and a callable from (x, y) to a Bgra. The two current sites become a single Paint call each, and the lambda states the colour rule right where it is used. FillWithPremultipliedPixels goes away. FillSquare switches to testing::Bgra so that colours are spelled the same way everywhere. I could have made FillWithPremultipliedPixels generic inside this file instead. But other image tests probably want the same thing, and a file-local helper would just be copied again.

There are a few details to keep exact. The premultiplied rule uses integer division, so I keep a short alias B for std::uint8_t and cast each channel the same way as before. That keeps the bytes identical and keeps every colour channel at or below alpha. The lambda parameters are now named (a, y) instead of (a, row), but x still stands for alpha, and the picture is still 256 wide and 4 tall. The disc keeps the same hypot test and the same 0.5 centre offset, so its edge pixels do not move. One difference needs checking. SetUp used ASSERT_TRUE on InitializeDIB, and the old premultiplied helper ignored its return value. I need to see whether Paint checks allocation itself, or whether that assertion just goes away. In a fixture SetUp a failed allocation should still stop the test, not let it run on garbage.

The other test files in this change are mostly formatting of long initialisers and assertions. One of them now calls TempFolder::Read without the testing:: prefix. That one probably has its own namespace or using-declaration to check before I rely on it. The support header also has to be visible to this test target's include paths.

The existing tests are what pin this down. FadesAPictureExactlyAsQtWouldPaintItAndEachNewPictureWholeWhenOnlyPartOfItChanged must still report zero differing pixels at every listed alpha from 0 through 255. The view tests must still see the same red disc on transparent corners. If either moves, Paint's byte order or coordinate order does not match the old hand-written loops.